Several headers that are not specific to the application shell still live under app/: CommandIds, CUiProviders, CRecentFileList, CWaitCursor and CCommandTable, plus CanvasColour and FileDialogFilter under dialogs/. The provider-set struct also declares a factory that opens Qt dialogs. This makes view, document and dialog code depend on app/. These plain UI-contract pieces should sit in a neutral place. The interactive dialog wiring should stay with the application.

Right now CKelvraApp::InitInstance installs the real dialogs with CUiProviders::Interactive(m_pFrame.get()). That is a static member declared inside the CUiProviders struct, and the struct forward-declares QWidget only to support it. Because the struct carries the factory, anything that includes the provider contract, such as the document header or the NWP manager dialog, also inherits the knowledge that real dialogs exist. It also forces the header to live near the app code. I am moving the contract headers (CommandIds, CUiProviders, CCommandTable, CRecentFileList, CWaitCursor, CanvasColour, FileDialogFilter) under ui/. I am pulling the factory out as a free function, InteractiveProviders(QWidget*), in app/InteractiveProviders. It still fills the same askPercent and other callbacks.

I could keep the static and just move the file, but then ui/ would still declare something app/ implements. Every includer of CommandIds and the rest has to be repointed, including the tests. The build files probably need a look for the moved sources too. The UI tests that already drive the dialogs through injected providers should keep passing with only their includes repointed, and that is the check.